The source formatting is inconsistent across the project. Trailing comments in this header's BodyAttribute and BodyTag structs are misaligned, and other files have long lines, one-line function bodies and stray blank lines. Bring everything to one consistent style so reviews and diffs stay clean, without changing behaviour.

In this header, the trailing comments on BodyAttribute and BodyTag are hand-aligned and the columns drift. In BodyAttribute, the comments on hasValue and quote do not line up with the one on valueBegin. In BodyTag, the comments on nameBegin and attributesEnd sit four columns short of the one on end. Elsewhere the same kind of drift shows up as lines over the width limit, single-line function bodies such as isDigit and lineNumber, and a doubled blank line after the includes.

I'm treating this as a whitespace-only pass done the way a formatter would. That means aligning consecutive trailing comments as one block and breaking long calls and string concatenations at the width limit. Running a formatter rather than realigning by hand keeps the style repeatable. Nothing about the fields, their defaults or their order changes, so the existing tests should pass unchanged. The only care point is where a long string literal gets split: the concatenated text must stay byte-for-byte identical, for example the missingAttributesQuestion expectation.